After a file is read into memory storage, every per-type instance list is sorted by id, even though files usually list instances in rising id order. Each list is then already sorted, so the sort does work it does not need on large files. The lists also keep the spare capacity they gained while growing. The wanted outcome is that loading skips sorting a type list whose instances arrived in order and releases that list's spare memory. The final order must stay the same as today.

Today file_read_instance appends each handle to by_type[&type], and sort_type_lists later runs sort_type_list on every entry after first dropping replaced type refs if any. In the common case that sort does nothing useful, and vectors that grew by appending keep up to half their size as spare capacity. So I want to track, per type, whether the ids were appended in non-decreasing order since the last sort. Lists that pass this check only get shrink_to_fit, and all others take the existing sort.

To keep the tracking cheap during reading, I index a small vector by entity::index_in_schema rather than adding another map keyed by pointer. A negative index means no tracking, so that type is always sorted. On the first append since the last sort I record the type and check that the new name is not below the current last id of the list. An empty list also counts as in order, because the list held before that append is already sorted. Later appends must not go below the previous name. Two entities from different schemas can share an index. I can't tell them apart, so a mismatch in the recorded type marks that slot not in order and those lists fall back to sorting. known_in_order also checks that the recorded type matches. After sorting I clear the tracking so the next batch starts fresh.

Tests should check that in-order input gives the same result as before and that out-of-order ids still get sorted. They should also cover equal ids, which count as in order here, and a clash of two schemas at one index. Other paths that append to by_type probably need a look to see whether they have to call note_appended too.